The buildlog interrupt test is flaky on busy machines. It demands that the output folder be empty after a signal, but the signal can arrive just after the report is moved into place. The test should still fail on leftover temporary files, staged folders or half-written reports.

Right now the test in BuildlogInterrupt sends a signal while the program is writing and checks the exit status. It then collects every name in the output directory and expects that list to be empty. That holds only when the signal lands before the final move. When the machine is loaded, the signal can come after the report is already in place. Then a complete report is left behind and the test fails, even though the program behaved correctly.

Asserting emptiness is too strict. What we actually care about is that no temporary file or staged folder survives, and those start with a dot. So I iterate the directory and flag any dot-prefixed name. For non-HTML cases, any other file that remains must parse as JSON with nlohmann::json, read through test::readFile, so that a truncated report still fails. HTML output gets no such content check. This needs the nlohmann include. The exit-code and normal-exit assertions stay as they are.